Lua scripts run by the game should be found in a fixed order: the game folder first, then the ova archives (only in ova mode), then the ov2 archives. A packed ova entry must be unpacked before it runs. Only a copy read from the folder should stop at a Ctrl-Z, as a text-mode read does. The Lua loader should spell out this order itself rather than rely on whatever the general game-file reader does.

Today RunLuaFile calls ReadGameFileRaw from archive/gamefile.h and uses the GameFileInfo it fills in only for one thing: when the source is GameFileInFolder, the bytes are cut at the first 0x1A. Which places that reader searches, and in what order, is set inside it, not here. I want the Lua path to state its own lookup, so I am writing a small static helper in this file. It checks FolderFileExists and reads through PlatReadFile. If the file is not in the folder and OvaMode is on, it tries FindOvaEntry, where a result of zero or more means found, and reads with ReadOvaEntry, which unpacks packed entries. Otherwise it tries FindOv2Entry, where only a result of 1 counts, and reads with ReadOv2Entry. The helper returns false when the file is found nowhere, and it reports whether the file came from the folder, so the Ctrl-Z cut keeps applying only to folder reads. The gamefile include gives way to arcfile, ov2 and ova. Other users of ReadGameFileRaw probably still need a look.

A test should pin down several cases. A script that exists only inside an ova archive runs, and a packed entry runs after unpacking. The folder copy wins when both exist. The ova archive is skipped when ova mode is off. A 0x1A inside archive content does not end the script early.